Status messages printed into the spectrum picture box do not survive a redraw. As soon as the spectra are drawn again, whatever the program last reported in a status field is erased, and the user loses the message. Each status field should keep its latest text, showing it again after every redraw until a new message replaces it. Tests should also be able to read back what a field currently says.

Right now MessageDisplay in KavoForm, an override from MainWindowServices, writes the text for a line and field directly into the picture. Nothing stores that text, so when DrawSpectra clears and repaints the box, the status text is gone until the next message arrives. The fix is to remember the text per field. I'll give the form a StatusFields member, mStatus, which holds the latest text for each line and side. MessageDisplay will store into it, replacing whatever the field held before. A new RedrawStatusFields will print every stored entry again, and DrawSpectra calls it after the markers, overlay and clipboard copy and before pic_.Refresh(). Working out where a field goes, from its text, line and left or right side, belongs in one helper, StatusPlace, so the first print and the reprint land in the same spot. A const Status() accessor lets tests read the stored text.

One thing to check is the empty field string and how it maps to left or right. An existing test expects no Print ops when a coupling tree replaces the markers. It now has to accept the start-up status text being reprinted. It will check that every Print op equals form.Status().Text(1, true), so marker letters still show up as a failure.